On the character creation screen, choosing Female leaves the face on the man's portrait of the race. The race dialog also shows the race's own picture rather than how the character would look. Female should switch to the race's first woman's face wherever the world has one, and Male should switch back. Changing race should keep the gender. The class line should also name the class once a class fills the six skill slots, until a slot is changed by hand. Without these, players cannot tell which face or class they actually have.

At present, setGender only stores the gender and ticks the matching button. The face stays whatever the race gave it, which is the male "bres_head00_race…" name, since the portrait name builder in this file takes no gender. The race dialog's Refresh takes its picture from InterfacePicture with kRacePictures, so it never shows a face. The class hint is static text that never says which class is held.

I mean to let a gendered FirstPortraitName build the names and remove the local racePortrait helper. A new takeFirstPortrait runs when the gender really changes. If the female name is missing from m_faces it falls back to the male first face, so a world without women's faces still shows something. It then updates m_faceIndex, the portrait and the face buttons. The race dialog's Open gains a gender argument, and it shows the gendered face when the cache can load it, else the old race picture. I will still need to check whether the race-change path passes the current gender into the face it picks.

For the class line, I will match the slots as a set against each available, named class, with each skill mapped through skillForRace, so undead substitution and slot order don't break the match. The line reads "Class: <name>," or the old pick text. The tests should pin the mage's name after choosing class 3, and the fallback hint after a non-class skill goes into slot 0. They should check that Female gives "bres_head00_raceetherim_female" with a different, non-null portrait and a matching FaceIndex, and that race 4 keeps the female face in both the screen and the dialog. Male should return to "bres_head00_racederth".